Comparing two texts while ignoring case currently means upper-casing both and comparing the copies. A direct comparison is wanted that gives exactly the same answer. It must fold only ASCII letters and never a trail byte of a code page 936 double-byte character, so that section and key lookups stay correct for Chinese names.

Today the only case folding helper is toUpperCase. It upper-cases ASCII letters and leaves trail bytes alone, and its tests already pin that down. Code that needs a case-blind match probably upper-cases both sides and compares the results, which allocates two strings for every lookup. I want a comparison function, sameIgnoringCase, that walks both texts together. It has to keep the same lead-byte and trail-byte rule, because a letter-valued byte after a lead byte is part of a Chinese character and must not be folded. Writing it as a plain byte-wise ASCII comparison would get that wrong. Defining it as exactly equal to comparing toUpperCase results gives me a clear oracle.

The test should pin a few fixed cases: a mixed-case port name matches, texts of different lengths do not, and a pair that differs only in a trail-byte letter does not. Beyond those, I compare against toUpperCase on many random pairs. The pairs are short, length 0 to 3, drawn from a small pool of ASCII letters, high bytes and letter bytes that can sit in trail position. Ends that stop after a lead byte come up naturally. Because random texts are rarely equal, I also count the equal pairs and require more than 500, so that the match path really gets exercised.